The grid demo form exercises the grid but gives no menu access to its newer areas: editing, sizing, mouse, drag and drop, exchange, printing, nodes and find. Each area should get its own entry in a main menu on the demo form, so the areas can be tried interactively and new demos can be added without touching the form itself.

Today the TGridDemoForm constructor builds the grid and wires checkboxes such as the bands toggle, which sets FGrid->Bands()->SetActive and invalidates the grid. There is no menu. The grid class is gaining area includes for mouse, drag, exchange, print, nodes and find, so the demo needs a place to hang items for them. I create a TMainMenu, attach it with SetFormMenu, and then call one AddGridDemo* function per area, passing the form. Each lives in its own source file, and the print one is still an empty stub. This keeps the constructor short and lets each area grow on its own.

Two helpers support them. DemoMenu returns an existing top-level item by caption through Items()->Find, or creates one. That way two areas can share a menu without creating duplicate top-level items. AddDemoItem wraps a std::function<void()> into the OnClick handler, so callers need not deal with the sender. The header needs FMenu and the two declarations, and probably needs <functional>. A test should check that repeated DemoMenu calls with one caption return the same item, and that clicking an added item runs its callback.